When the INI settings file sits on disk under a name in a different case than the one the program asks for (for example QDECP.INI versus qdecp.ini), it is not read. A write then creates a second file beside it. The existing file should be found, read and updated in place, whatever its case.

Today IniFile hands path_ straight to QFile in load() and to QSaveFile in save(). ensureSection decides whether a file already exists with QFileInfo::exists(path_). On a case-sensitive filesystem, a file copied in as QDECP.INI is therefore invisible. load() returns an empty document, the lookup of [ECP App] Path finds nothing, and save() writes a new qdecp.ini next to the real one. I plan to route both load() and save() through pathForWriting from the platform file resolver, which probably returns the existing file's actual name when one matches case-insensitively and the requested path otherwise. The existence check in ensureSection should use findExisting, so that an unchanged section is not rewritten just because the case differs. The exact behaviour of both helpers still needs a look.

The test should write QDECP.INI and open it through qdecp.ini. It then checks three things: the Path value is read, a new [PTE Claims] section is appended byte-for-byte with CRLF endings, and no lowercase file appears.